Log records are written exactly as they arrive. A message that carries raw control bytes, escape sequences, direction overrides, invisible characters or invalid UTF-8 can break a record across several lines, change how the terminal shows it, or make it read as something else. A very long message also makes the log file grow without any bound per record. Every record should stay one readable line. The only exception is the line feeds of the program's own multi-line layouts. Messages over a size cap should be cut and should say how much was left out.

Right now LogDispatcher::log builds a const LogRecord whose message is a view straight into spdlog's payload. It runs the filters and hands the record to settings_.formatter with nothing cleaned in between. So anything a caller formats in unquoted, such as a file name or bytes from outside, reaches the sinks raw. I want one place that covers every logger: the dispatcher, just before formatting. I'll use base::append_visible in VisibleMode::kComposed, which escapes controls, separators and hidden format characters but keeps '\n' and backslashes, and which cuts at max_message_bytes without splitting a character. When append_visible takes less than the whole message, I append " [... N bytes left out]". For that the record can't be const, and DispatchSettings needs a max_message_bytes field that defaults to kMaxRecordBytes.

Most records are short plain ASCII, and copying each one would waste effort. So a quick scan first checks the size against the cap and looks for any byte below 0x20 other than '\n', or at 0x7f and above. Only messages that fail the scan are rewritten. A message exactly at the cap passes untouched. Tests should pin down that boundary, the note for one extra byte, a cut that falls before a multi-byte character, and a very large message costing only the cap. They should also check that layout line feeds and literal backslashes survive while ESC, U+202E, 0xFF and CR come out escaped.